When a layer is written through the GDAL file writer, the work done after its last feature is invisible to the run's progress and deaf to a stop request. That work is closing the file and, for Shapefiles, shrinking the DBF's text columns, which are created 254 bytes wide. Progress sits still while a large DBF is rewritten, and pressing stop does nothing until that work ends. The work after the last feature should count in the run's progress, which should still rise steadily to the whole, and a stop should be honoured there too.

Today GdalFileWriter::Finish calls file_->Close() with no progress at all. When shrink_dbf_ is set, it then calls ShrinkDbfTextColumns on the staged DBF, also without progress. The writer never looks at schema.progress. The GeoPackage writer is being changed at the same time to declare a finishing share through WriterProgress::SetFinishingShare and to pass FinishingPart ranges into Close. This writer should follow the same pattern so that every format reports the tail of its layers the same way.

The plan is this. FileFormat gets a finishing_share, defaulting to 0, because for most formats GDAL writes the files as the features come and almost nothing is left at the end. The Shapefile format sets it to 0.1, since the DBF shrink has to pass over the whole file again. The constructor keeps schema.progress and declares that share if a progress object exists. In Finish, Close receives the first part of the finishing range. That range is 0 to 0.1 when the DBF is shrunk and 0 to 1 otherwise, because closing can still merge FlatGeobuf features without geometry, which copies the file. ShrinkDbfTextColumns then gets the range from 0.1 to 1.

I could have hardcoded the share inside the writer, but putting it in FileFormat keeps the per-format knowledge next to the driver name and layer options. It also leaves the other formats at zero unless someone decides otherwise. The progress pointer can be null, so FinishingPart has to accept null. The constructor guard covers the SetFinishingShare call. The CPG writing that follows stays untouched.

Other pieces have to change with this. OgrLayerFile::Close and ShrinkDbfTextColumns probably need to take a finishing-step argument, and the FinishingPart helper has to exist. Because reporting a finishing step can throw when the run stops, the partly written files must still be cleaned up. StagedFiles is declared first for that reason, but that path needs a look. The seam test with a slow-commit writer already pins down the key points. Progress stays monotone and reaches the total, progress events arrive during commits, and a stop mid-commit means no further layer is committed, for one or two jobs.